An operator tree node keeps the operands of an evaluation in a member list. That list is filled and cleared during each call, so evaluating a rule body changes the plan it walks. One compiled plan therefore cannot be treated as fixed, and ownership of children and inputs is done with hand-counted references spread over the destructor and a separate release call. The tree should stay unchanged while it is evaluated and own its children plainly. There is also no way to see the plan of a rule body, meaning each operator, its kind and how it will run. There should be one.

Today AlgebraicExpr holds a clib_list<Operand*> named inputs and a clib_list<AlgebraicExpr*> of raw children. addChild calls incRef, and the destructor decRefs every child and then calls releaseInputs. evaluate appends child results to inputs, runs the operator, releases them and clears the list. The projection branch pushes `*current` into the same member list without owning it. Because the scratch list is part of the node, evaluate cannot be const. Re-entrant or nested evaluation of the same node would trample shared state. Every method is virtual even though nothing here calls for that.

I'll make evaluate const and move the per-call list into the call itself. In the projection branch that is a plain local list. In the general branch the child results are adopted into a vector of Ref<Operand>, kept alive until the operator runs, and a local clib_list is built for the operator's signature. Children become std::vector<Ref<AlgebraicExpr>>, so the destructor can be defaulted and releaseInputs goes away. The Join short cut no longer needs its decRef: leaving the loop drops the empty result. The result handed back and keepInput restoring `*current` behave as before. Operator::evaluate and isGroupedBy have to become const too, so test operators that count calls need mutable counters. Translator code that walked children as raw pointers now walks Refs and reads front().get(). Its stack cleanup no longer decRefs each entry by hand, and the header drops clib_list in favour of <vector>.

For inspection I'll add printPlan, taking a SymTab for names. It writes one line per operator, indented by two spaces per depth, with the operator's name and its strategy text after " : " when that text is not empty. It relies on a strategy method on Operator. Tests should cover merge stopping at the first empty child, an empty Join child giving an empty result without calling the operator, and inputs being released after evaluation. They should also check that repeated evaluation of one tree gives the same results, and the exact indentation printPlan produces.